When orx's standard output cannot be written, for example because it points at a full device, the messages it meant to print are silently lost. A run that otherwise worked then still reports success, so scripts and callers believe they got output they never received. I want orx to notice this and print "orx: standard output could not be written" on standard error. A run that would have succeeded should then exit with a failure code. A run that already failed, or that only printed usage text, should keep the exit code it would have had anyway.

Today orx probably writes its reports and usage text to standard output and never checks whether those writes, or the final flush, succeeded. Under /dev/full every write fails with no space left, but the process still exits with whatever code the run itself produced, often success. The fix belongs where orx finishes: after the real work, flush standard output and check its state. If it is bad, print the single line "orx: standard output could not be written" to standard error. Only replace the exit code when the run would otherwise have succeeded. A failing run's own code carries more specific information and should win. Reporting on each failed write would repeat the message many times, so one check at exit is cleaner.

The edge cases are the three exit paths. A normal run on "square" should turn into exit code 3. A run on a missing file ("absent") should keep 2. A bare invocation that prints usage should keep 1. That last one matters because the usage path may return early and skip a check placed only on the main path, so the check has to cover every return. Standard error must stay writable for the message, and the test expects standard error to hold exactly that one line in every case. I still need to confirm where the missing-file diagnostic goes, so that this holds.

The existing test helper probably captures output through pipes, which cannot simulate a full device. So I add a small fork/exec helper for the test. It changes into the working directory, opens /dev/full as standard output and sends standard error to a file in a separate temporary directory. It returns the exit status, or -1 if the child did not exit normally. The test then checks both the exit code and the exact text on standard error for each case.